Our radio button images currently take the whole indicator cell that the style reports as the circle. Some styles draw a smaller circle inset within that cell. The images then come out the wrong size and the checked dot sits in the wrong place. The images should match the circle and dot the active style actually draws, for any style.

Right now MakePattern sets fWidth and fHeight straight from PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, with a floor of 8. It assumes the circle fills the whole cell. That assumption breaks for a style whose metric is larger than the circle it paints, and the dot's size is only a guess. Reading a metric cannot fix this. Instead I'll render the style's own checked PE_IndicatorRadioButton into an image. On a transparent ground I take the bounding box of the covered pixels as the circle, and keep its offset in the cell as fLeft and fTop. On a white ground, with a forced light palette and black text, I walk outward from the middle row and column while pixels stay dark. That gives the dot bounds, right and bottom exclusive. The header exposes CircleLeft, CircleTop and DotBounds so drawing code can place the image inside the cell.

There are two edge cases. If a style draws nothing, I fall back to the whole cell. If there is no dark dot, I use a centred third of the circle. The existing test that pins Width to the metric no longer holds, so it goes. A new test should use a proxy style that insets Fusion's circle, and check the image against the style's own drawing.